On Windows the toolkit's message thread is the host's user-interface thread, while on Linux it is a thread of the plug-in's own. Windows therefore behaves differently. It depends on which host threads create instances and drive editors. It also needs the idle-request workaround, where the plug-in asks the host for idle time while a mouse button is held so the editor keeps repainting. I want the plug-in's own message thread on every platform, with no host thread needed to deliver the toolkit's messages and no calls from that thread back to the host. A host thread waiting for that thread must not deadlock when it sends to the host's windows.

Today, editor opcodes, effOpen, effClose and the adapter's destruction run on the message thread through PluginToolkit::callOnMessageThread. That function posts a packaged_task with callAsync and blocks on the future's get(). PluginToolkit::messageThreadIsTheHosts tells the wrapper whether that thread belongs to the host. When it does, requestHostIdle calls audioMasterIdle at most every hostIdleIntervalMs while a button is held. That call runs only when the reentry guard is clear and an editor exists. When it does not, the wrapper never calls the host from that thread. The Linux part already answers false. The only reason for the flag and the idle machinery is the case where the host owns the thread.

Once the thread is always the plug-in's own, a new danger appears. The editor's window is a child of a host window. On Windows the message thread can send to the host's windows while a host thread sits blocked waiting for it. A plain future wait answers nothing meanwhile, so the wait has to belong to the platform. I am adding a small Completion object with a platform-owned event. The posted call signals it after running the task, and the asking thread waits on it. The Windows wait will answer sent messages while it waits. The Linux one is just a juce::WaitableEvent. The future stays as the carrier of the result and of any exception, and after the wait its get() returns at once. The Completion is held in a shared_ptr, so neither side outlives what it touches. If callAsync fails because the toolkit is gone, the call runs inline and nothing waits. On the message thread the work still runs at once.

Several things go with this. messageThreadIsTheHosts is removed, along with requestHostIdle, lastHostIdleTime and hostIdleIntervalMs. The environment loses its millisecond clock and mouse-button hooks. The class comments need rewriting. The tests lose their idle cases and should pin down that the plug-in never calls audioMasterIdle. They should also check that calls from another thread still return their results and still run when the toolkit is gone.